When the contest window first opens, its result grid is probably not prepared until the first query runs. Before any query, internal columns such as ID and the score columns may show, column widths are defaults, and values may not get the usual field formatting. The grid should look the same on opening as it does after a query: the same columns hidden, 序号 and 指标名称 sized to 50 and 180, and the field-format delegate in place.

The window's grid DBGrid_Contest sits on rowsModel(), which already has columns before anything is queried. I suspect the hiding of columns, the widths and the FieldFormatDelegate are only applied once a query fills the model, so until then the grid shows raw columns. The fix I want is to run the same grid setup when the window is built as after each query, not a second copy of it for the empty state. A separate copy could drift, so that the hidden set before and after a query differs. If setup only runs after a query, the first view is wrong; if it only runs at construction, a query that resets the model could undo it. So setup has to run in both places, and whether a reset drops the hidden state still needs a look.

The test pins this down. After creating the window it collects the hidden columns and asserts the model has columns at all. ID and 甲分数 must be hidden while 甲 stays visible. 序号 must be 50 wide and 指标名称 180. The item delegate must be a FieldFormatDelegate, which needs the common/ui/FieldFormat.h include. Then it runs query(*w) and expects the hidden column list to equal the one from before. Comparing the whole list, not just a few chosen columns, is what catches any drift between the two setups.